String fields hold their text as ANSI bytes, so characters outside the single-byte code page are lost, and truncating to the field size counts bytes. String fields should keep real text and still respect the dataset's text code page and the field's size limit.

Today TStringField::ValueText decodes the stored value with FromAnsi. SetAsString does ToAnsi(value).left(Size()). The comment on it assumes one byte per character, so a cut never splits a character. That assumption ties the field to a fixed single-byte encoding and ignores the dataset's own code page. The value type now carries a QString for text kinds, so the field can simply return value.AsText(). Storing then needs one shared place that fits the text to a code page and a byte limit.

I route this through TField::SetStorableText(value, Size()). It uses the dataset's TextCodePage, or 1252 when there is no dataset, and trims to the byte budget without breaking a character. That is better than keeping the ToAnsi/left pair in each field. Blob fields use the same helper with no limit, and batch-move, SQL and test code switch from Data() to AsText()/AsBytes(). Tests should pin down non-Latin text round-tripping, truncation at Size() on a multibyte code page, and behaviour with no dataset attached.